The model-text builder used to generate a system of nonlinear equations creates many throwaway temporary strings. It does this while assembling each residual and each equation line. For large n this wastes allocations. Build the same text with less churn, and keep the output byte-for-byte identical.

Right now `residual` builds its first piece with a chain of `+` between string literals and `std::to_string` results. Each `+` makes a new temporary string. In `makeModelText`, the NLE loop also builds `"\t" + residual(i, n) + " = c\n"` as a temporary before appending it to `text`. With many equations, that allocation churn adds up. I want to append each piece straight into the target string with `+=`, so the existing buffer grows in place and no intermediate concatenations are made. The same goes for the tab, which I can append as a single char.

The later parts of `residual`, the `- x(i-1)` and the neighbour term, and the start-value loop still use small concatenations. I'm leaving those alone for now, since the hot pieces are the ones I'm changing. The output must stay the same, including the tab, the spacing and the `= c` suffix. A test should compare the generated text for small n, such as 1, 2 and 3, against the expected strings, covering the i == 0 and last-index edge cases.